The simulated camera's leftover-process fault only works on POSIX, so on Windows nothing shows whether a run survives a service that outlives it while holding standard handles. We also have no fault for a library whose own threads print heavily to standard output and standard error while frames arrive. Both are wanted, with accurate descriptions in the fault list.

The fault table describes leaves_process_in_start as forking a process that leaves the session and lives 120 s, with its id in leftover.pid, and marks it POSIX only. I am writing a Windows version. A library there starts rundll32 on itself, hands it the process's standard handles, and waits until leftover.pid appears or 10 s pass. So the description has to give both behaviours: the POSIX fork, and the Windows service that writes a line after 60 s and lives 120 s. That line is the evidence. If the service were still holding standard output at that point, the run's capture would show it.

I am also adding chatty_threads. Its description has to match what the code does: three threads printing 986 numbered lines in total, two to standard output and one to standard error. Standard output is fully buffered into a pipe, with a buffer big enough that no half line gets written early, and it is flushed only when the C runtime exits. Standard error is unbuffered. A test should check that every numbered line arrives whole and is not interleaved mid-line with harness output.